MIDI export leaves notes hanging. When a note's length carries a tie but the next element is a rest, a different pitch or the end of the part, the exported file never switches the note off. A tie into another pitch also drops that second note's note-on entirely. A note whose length has no gate in the table gets no note-off either. Every note-on in the exported events should have a matching note-off. A tie should join notes only when the next element is the same pitch. Otherwise the note should end the way the player would end it.

Today BuildExportEvents skips a note-on whenever the previous element's length ends in '_', whatever that element was. It emits a note-off only when ExportGateTicks returns a positive gate, and ExportGateTicks returns 0 for any tied code. So a tied note only ever ends through the next note's gate. That fails when the next element is a rest, because rests with noteNumber below 1 are skipped. It fails when the next element is another pitch, because that pitch's note-on is suppressed and the first key is never released. It fails at the end of the part. A length whose GateTicks gives 0, probably anything outside the table, also never ends.

I want one rule for both sides: a note is tied on only when its length ends in '_', the next element is not the end marker, and the next element has the same noteNumber. That rule decides both the note-on (skipped only if the previous element is tied onto this one) and the note-off (emitted unless this element is tied onto the next). I could have patched each case separately, for example by special-casing rests, but sharing one predicate keeps note-ons and note-offs paired by construction. For the note-off time I strip the trailing '_' and use the plain code's gate. If that gate is 0, I end the note kGateGap before the next element's start, clamped to at least 1 tick so that a very short or odd spacing never puts the off before or at the on.

Reading the next element means the loop bound must leave room for it. I cap the bound at notes.size() − 1 as well as count. Where the end marker sits at index count, that is the same range as before, and now the end marker is read as "next". I also need <algorithm> for std::max.

Tests should cover a tie into a rest, into a different pitch, and into the end, with each giving one on and one off. A tie chain on one pitch should give exactly one on and one off, at the last link's gate. An unknown length should end just before the next element.